Once meshjobs is installed, with the programs in PREFIX/bin and the library in PREFIX/lib, the tool can't find its library unless MESHJOBS_LIBRARY is set. It only looks beside the executable. On Linux and other non-Windows builds it should find the installed library without extra setup, and still prefer a library sitting beside the program.

Right now Library::DefaultPath returns $MESHJOBS_LIBRARY when it is set and non-empty. Otherwise it returns ExecutableDirectory joined with PATH_SEPARATOR and LIBRARY_FILE_NAME. That path is right for a build tree. In a normal install layout it is wrong, and the tool fails to load anything. I don't want to search several directories, and I don't want to change the Windows behaviour, where the DLL sits beside the exe anyway. So when the build is not Windows and the file beside the program is absent, I check the sibling lib directory: the parent of the executable directory, then "/lib/", then the file name. I use it only if access with F_OK finds it there. The beside path stays first and stays the fallback, so nothing changes for builds or tests.

This needs unistd.h. The header comment for DefaultPath has to be updated to describe the new order. The --version output now reports the path DefaultPath resolves, along with that file's version, so the installed case becomes visible to users. A test should pin that --version names the library beside the program when it is present.